The crash-remedy answer and the "no matching solution" fallback answer are typed out in full in this test file, and the support sessions also need to show those same two texts. Keeping several hand-written copies lets them drift apart. I want one independently written copy of each of these two texts that both the sessions and these tests use. The tests must still catch any slip in the program's own answers.

Right now this test file spells out every expected answer as its own string constant. kCrash lists five crash steps, and kFallback points to the RagePluginHook log and the forum address built from KORVANTA_FORUM_HOST. The comment says this is on purpose: the expectations are written separately from the program, so a typo in either copy shows up as a mismatch. The trouble is that the sessions now need the crash and fallback texts as screens. A third hand-typed copy there would mean three places to keep in sync for those two answers. I don't want to derive the expectations from the program's answer table, because then a slip would match itself and the test would check nothing. So the written-out crash and fallback texts move into screen builder functions, screens::crashRemedy() and screens::fallbackText(), in a support header. The sessions render from those, and this file sets kCrash and kFallback from them. Those builders are still separate from the program's answer data, so the independent-copy check stays. The other constants, such as kLaunch and kCharacters, stay literal here because nothing else uses them.

I'll update the comment so it says where the two shared copies now live. The builders must reproduce the exact bytes, including the full-width parentheses, the newlines, and the forum URL made from the host macro. The tests should still compare the program's crash and fallback replies against these strings, so any difference between the builders and the program fails.